The progress status line misbehaves in three situations. When the cut log is written to a terminal by naming it, as /dev/tty or as that terminal's own path, rather than through standard output, status and summary text must not appear on that terminal or mix into the log. In a narrow window the status line must fit within one row, so it never wraps and can always be erased. When the reader of the output quits early, as head does, the run must erase its status line and then end quietly by SIGPIPE, like any pipeline writer.

The terminal tests cover only two cases for staying quiet. One puts standard error on a pipe. The other puts the output and standard error on the same pseudo-terminal through standard output. Nothing checks a run whose output file argument names a terminal, nothing checks how long a drawn line is, and nothing checks what is left on the screen when the downstream reader goes away. The driver and the progress display are being reworked for these cases, so the behaviour needs tests that run the real binary on a pseudo-terminal.

For the "output is a terminal" test I loop over three placements: standard output, /dev/tty as the output argument, and a second pseudo-terminal given by its path. In every case standard error is the first terminal. The run must exit 0, write nothing to standard error, and produce output equal to a plain run's output, which I compute once up front. /dev/tty only names something if the child has a controlling terminal. So the test support's startStreamtrim has to call setsid and TIOCSCTTY when standard error is a terminal, which mirrors what a shell gives a program.

For the narrow window I add setWidth on the pseudo-terminal, set 30 columns, and send the output to a pipe so the status line is wanted. Each drawing is a carriage return, the text, and then ESC [ K. For every carriage return I find the following erase sequence and require the text between them to be strictly shorter than the width. A line that fills the last column can wrap on some terminals, so "strictly shorter" is the safe bound. Bare erasures, a carriage return directly followed by ESC [ K, must not count as drawings. I still require at least one real drawing, so the test cannot pass with an empty display.

The SIGPIPE test needs care with descriptors. If the child inherits the pipe's read end, the pipe never loses its last reader and the run never sees EPIPE. So Pipe marks its read end close-on-exec. The test then closes the read end itself with std::exchange to -1, and the destructor skips a descriptor that is already closed. The parent closes its write end after the fork, waits for the first output, and sleeps past the display's delay so a status line is due. It then keeps reading the log while collecting terminal bytes until "\rstreamtrim: pass 2/2 " shows up. After that it closes the reader, closes the terminal side, drains the rest, and expects an exit status of 128 + SIGPIPE. It also expects nothing after the last erasure. A status line left on the screen, or a reported write error, would fail the test.

Edge cases: the loop must not spin forever if the log ends before the status line appears, so a read that returns nothing fails with what was seen so far. The terminal is read only when poll says it is ready, with negative reads clamped to zero. Both polls use long timeouts so a hang shows up as a failure and not a stuck suite.

Outside these tests, I expect the program to keep the display quiet whenever the output is a terminal, instead of comparing the output against its standard error. The display will draw through a terminal object that knows its width. A separate command-line test covers both programs under SIGPIPE, including when SIGPIPE is ignored, where the failed write is reported instead.